The benchmark fixture builds its QIF import file by hand, inside its own setup code. Other benchmarks need the same QIF text, and a CSV export too, plus the bare SQLite read-all baseline. That generation should live in the shared benchmark ledger helpers so every benchmark uses one definition.

Right now the Data fixture builds a QString that starts with "!Type:Bank". Each record adds D, T, an optional N, P, L and an optional M line, then a caret. The fixture counts the characters, converts the text to UTF-8 and writes it to qifPath. I am moving that loop unchanged into the benchledger helpers as QifText. It returns the UTF-8 bytes because that is what gets written to disk. The helpers file then needs the platform Text header for platform::Str. Next to it goes a CsvText. Its header names date, check, payee, category, memo, payment and deposit, and the amount's sign decides which of the two amount columns is filled. BareSelectAll leaves the anonymous namespace and is declared in the header so other benchmark files can call it.

In the fixture, textChars used to be text.size() on the QString. Since I now get bytes back, I decode them with QString::fromUtf8 and take the size of that. A UTF-8 round trip should give the same UTF-16 length, so the count should not change. A check should pin down that the file bytes and textChars match what the old inline code produced.